The general report tests carry their own copy of the print boilerplate: build a printer on the recording device, start a page run with the project's header texts, call the report function, then end the document. Other report test files probably repeat the same steps. Printing should go through one shared helper so every report test drives printing the same way and a change to that sequence is made once.

Today `GeneralReportTest::Print` builds a `ReportPrinter` on `device`, creates a `PageRun` from `HeaderTextsOf(ctx.store)`, calls `PrintGeneralData(ctx, run, printer)` and then `printer.EndDoc()`. The setup and teardown have nothing to do with the general report except which function gets called, so I'm moving them into a shared test-support header, `support/PrintingPages.h`. It will hold a `PrintOnto(device, ctx, reportFunction)` that takes the report function as a parameter. `Print()` then becomes a one-line call that passes `PrintGeneralData`. I prefer a free helper over putting `Print` in `ReportsTest`, because the report function differs per fixture. A parameter is also cleaner than a virtual hook. Other fixtures that copied this sequence probably need the same rewrite, and I still need to check them.

The helper has to keep the exact order: the printer is built first, the run is seeded with the header texts, the report runs, and `EndDoc` is called last. If `EndDoc` is skipped, the final page may never be recorded. While I'm in this file I'll also tidy two tests that kept a `project` local only to pass it to `Open`. They will pass the temporary straight to `Open`, which is fine if `Open` doesn't keep the pointer past the call. I need to confirm that. The existing assertions on page counts and text stay as they are, and they show that behaviour is unchanged.